Throughout the option code, the name `spec` means two unrelated things. It is the usual name for an `OptionSpec` taken from the option table, and it also names the `PictureSpec` that asks a drawer for one picture. Reading the manifest, parser, help text or one-picture code, you cannot tell which is meant without checking the type. The names should say which is which, and nothing should behave differently.

In this file, the manifest header, each manifest line and the PNG settings record all walk `OptionTable()` and emit every `ManifestColumn` of each `OptionSpec`. The loop variable is called `spec`. The same name appears in `FindOption`, `NearestOption` and its `counts` lambda, `UsageText`, `ApplyOption`, `ParseOptions`, `SettingsOfKeywords` and the table test. In `LookAtOnePicture`, though, `spec` is a `PictureSpec` handed to `drawer.Draw`, and `type_bit` is taken from `spec.stimulus`. A reader moving between these places has to keep checking the type. I call each table row `entry`, because that is what it is, and call the drawer's argument `request`, because it asks for one picture. I rename both sides rather than just one, so that `spec` is no longer used as a bare variable name anywhere in this code. I keep the `OptionSpec` and `PictureSpec` types as they are, since renaming types would reach much further for no gain in clarity.

This is a pure rename. Column order, the CSV fields, the settings text, the help layout and the parse rules should all stay exactly the same. The edge to watch is that no `entry` shadows another variable already in scope, especially inside `NearestOption` with its lambda and its two loops, and that `request` does not clash with anything else in `LookAtOnePicture`. No new test is needed. The existing table test, manifest tests and parser tests should still pass without any edits beyond the rename inside the table test itself.